The stream encryptor does its own wording and logging. It turns text keys into messages, turns file errors into text, and writes a problem entry to the log before it aborts the run on a refusal. That ties the format layer to the app's text table and message log, and it leaves the caller no way to decide how a failure is worded or logged. The stream should only report what went wrong. The file job should put it into words and log it.

Today CStreamCrypt keeps a worded string in m_lastError. Fail() throws a TextFailure that already carries GetText output, and SetFileError fills the string through FileErrorText. Refuse() calls LogProblem with the current file and then throws a CRunAbort that carries only a value. Because of this the stream source includes the app's message log, text table and file helpers. I want the stream to hand back raw facts. A failure becomes a small StreamFailure record: a text key, or a fixed text of its own for the few messages that have no key, plus a flag and a cause when a file error ended the call. CRunAbort gains the refusal's key. Refuse() then only throws, and the job catches the abort and logs it, probably through a helper such as LogStreamRefusal. Returning an enum instead would lose the fixed texts. Keeping a worded string would keep the dependency on the text table.

Every caller that read m_lastError now needs a wording step, StreamFailureText, in the jobs layer. That includes the encrypt job's Fail() call and its file-exception log line. SetFileError has to reset the whole record first so that an old key does not leak into the new failure. The stream tests should check that a refusal carries the right key, shown as the expected Japanese text, and that the stream itself logs nothing. The mismatch, size and early-EOF cases should keep producing the same words as before.